Controls in the preset browser have no easy way to report where they sit inside their parent container. There is also no simple value-driven switch that shows or hides a group of views together. Both are needed so layout and visibility logic can be driven from control values.

Right now, anything that needs a control's offset inside its parent has to walk the parent's child records by hand. Toggling several views from one value also means looping over them by hand, and hiding a view may need the frame marked dirty. I'll add a free function that checks for a parent and confirms it is a view container of type "KwVC" before asking for the child record. It returns false when there is no control, no parent, or the parent is another kind of view. Otherwise it returns true, even when findChildRecord finds nothing. In that case x and y stay untouched. That contract goes in the header comment so callers know to pre-set them.

The switch is a small struct with a list of entries. setValue stores the value and shows views while it is above 0 (a strict comparison) and hides them otherwise. It skips null views and views already in the right state, so nothing is re-toggled. When redrawMode is 1 and a view is being hidden, it marks the frame dirty if there is one. The header needs <vector>. A test should pin tagCloud's offset, check false for a parentless browser and for a loose KwDisplay, and check visibility flips both ways.